The window and vemo-batch write different journal records for the same run. When no sample name or start time is given, the batch run stores an empty sample and an empty start time. The window falls back to the first image's name and the current time. Both front ends should store the same record, so journal entries compare alike whichever one made them.

Today the three-argument `DescribeAnalysis` only describes images and traces. Each caller then fills in sample, operator, `filter_ran` and the times itself, and the two callers have drifted apart. `JournalRecorder::Record` falls back to `DefaultSampleName` over the file paths and to `JournalTimestampNow()` for an empty start. `RecordBatchRun` copies `info.sample` and `started_at` as they are, empty or not. I could patch the batch code to repeat the window's defaults, but two copies would drift again. Instead I'll add an overload that takes the `AnalysisInfo`, the `filter_ran` flag and the start time, and apply the defaults in one place. Both callers then reduce to a single call.

The default sample now comes from `result.images` paths rather than the window's `files_`. Since the result is built from those files, this is probably the same list, but I should check. The operator stays unset when its name is empty, and `finished_at` is always now. The window still swaps in its cached images after the call, and the batch still adds file facts afterwards. A test should run both a filled-in and an empty `AnalysisInfo`. It should check the sample, operator, a given start time kept as is, an empty one filled, `finished_at` not before the start, and the image count.